When gaps are reconstructed on the tree, the per-node output still says nothing about them. The per-site and per-pair tables give no probability that a column or pair is absent at a node. The most probable ancestral sequence also never shows a gap. The node files should report each column's gap probability, and the sequences should mark columns that are probably absent, so users can see where ancestors lacked sequence.

Today WriteNodeFiles takes only the inputs and the results files. NodeRecordWriter writes each node's most probable sequence and table rows from its NodePosteriors and name alone. No gap information reaches the writer. The integrated analysis already accumulates p_gap per result clade and column under --gaps=tree and exposes it through MeanGapPosteriors, so the writer has to accept per-column p_gap from outside. It cannot compute it itself. I give WriteNodeFiles an optional GapReconstruction pointer defaulting to null, so existing callers keep their behaviour. NodeRecordWriter takes a with_gaps flag, and Write takes a vector of p_gap that may be empty. That lets the single-tree path, which has a reconstruction, and the sample path, which has averaged vectors, share one writer.

With gaps on, both tables gain a p_gap column. The sequence gets '-' wherever p_gap exceeds 0.5, strictly greater, so exactly 0.5 stays a residue. A stem pair's two columns must be treated alike, so the pair row and both sites agree. The implementation, and the callers that pass reconstructions or means, still need updating. A test should pin down the threshold, the paired columns, and the unchanged output when gaps are off.